Creating the key file treats any partial write as a failure: a single write that stores fewer bytes than the key discards the file and fails. The key should be written in full, as the project's other file writers now do, so that creation does not fail needlessly.

When LoadKey creates a key, it fills the buffer with RAND_bytes and opens the path with O_EXCL and O_NOFOLLOW. It then makes one write call and requires it to return exactly kKeySize. A short write, or a call interrupted before it stores anything, makes ok false. The file is then unlinked and creation fails, even though retrying the remaining bytes would have worked. The shared whole-buffer writer in base/fd_io.h, now used by the audio encoder and the speech capture code, loops until every byte is written. I will use it here instead of writing another loop by hand. It takes a const char*, so the key's unsigned char data needs a reinterpret_cast.

The rest of the sequence stays as it is: fsync still follows a successful write, close always runs, and the file is still unlinked on any failure. I still need to check how the helper treats EINTR and a zero-byte write, to be sure it reports failure rather than spinning. A test should check that the file holds exactly the generated kKeySize bytes, and that a failed write still leaves no file behind.